Rasterizing a glyph with no renderer always fails today, even though the pixels could be staged and uploaded later. Glyphs should rasterize without a renderer, with the texture created and filled by the first flush that has one. This matters for preparing text before a render backend exists.

In RasterizeGlyph, once a slot node is found, the code calls EnsureTexture(renderer, texture) and then PlaceInUpdateImage. If either fails, the node is forgotten and nullptr comes back. With a null renderer, EnsureTexture probably cannot create the texture, so every glyph rasterized without a renderer is dropped. Yet PlaceInUpdateImage only stages pixels into the CPU-side update image. That texture work can wait for a flush that has a renderer. So I skip EnsureTexture when renderer is null and still require PlaceInUpdateImage to succeed. If a renderer is present and EnsureTexture fails, the glyph is still rejected as before.

I still need to check that PlaceInUpdateImage handles a null renderer, and that the flush path creates any missing texture before uploading. A public GetPendingUpdate(i) accessor goes into the header so tests can inspect staged rects. A test should rasterize with a null renderer and assert a non-null node. It should also check that the pending count grows and that the pending rect matches the glyph size and target texture.